When the user makes a move while the engine ponders or analyses, the move waits for the search to unwind. Today only the last command given during that wait survives, because each new request overwrites the earlier one. Every command the user gives meanwhile should instead run in order once the move is made.

Today RequestStop stores any request that arrives while UserMoveWaiting() holds in followUpRequest. A later request replaces an earlier one, so only one survives. CarryOutFollowUp then handles that single request with a switch over request codes, which mixes engine state changes with window work. UserMoveWaiting is also worked out from stopRequested, which the root scoring clears while it pumps messages, so the wait can drop out early. The fix is to have the window side keep the user's commands in a queue and replay them in order. The engine exposes this through a new hook, RunCommandsAfterMove(next), declared here and added to WindowBridge. When no window is attached it returns 0.

The contract needs exact wording. A return of 0 means there were no queued commands, and the caller starts `next` itself. A nonzero return means the window side has already decided whether `next` follows. For example, `next` is skipped when the commands changed the game, unless `next` is an analysis and the engine is still idle. Outside this declaration, userMoveWaiting needs to become an explicit flag set by HandUserMoveToSearch. Tests should check that several commands given during the wait run in order, that `next` starts only when the commands leave the game as it was, and that a close still ends the program.